The end-to-end benchmark has no measure of how much a client that never reads its answers slows down other clients. The hostile-client test only checks that the victim still gets served, because a timed comparison there is flaky. We want a benchmark figure for that slowdown, and it needs a peer process that can play the careless client.

Today the peer program has two modes. "echo FD" echoes, and "client tiny|crop" sets up a job and answers "run MS" lines with the number of jobs it ran. Neither can queue work without reading the results. The new Careless benchmark starts its peer through the same Client wrapper, which now takes a mode and an argument. So the peer needs a third mode, "careless JOBS". It sets up the small image job (kSmallSide, a 4x4 RGB image halved), prints "ready", and then handles two commands. "queue" sends up to JOBS jobs without reading, then prints how many it had sent when sending stalled. "drain" reads every answer, checks them in order, and prints how many were right.

I keep the logic itself in a separate careless_client.h, as bench::carelessClient, so that main only dispatches to it. I parse JOBS with strtoull, since 20,000 and larger counts should not be squeezed through atoi. The usage text and the header comment also need the new mode. A test should pin two things: the stall count never exceeds JOBS, and drain reports every answer as correct.